Restore and backup now work inside a folder held by descriptor, through stat, mkdir, unlink and rename relative to that folder. The watching test Env cannot fault those calls, so tests cannot make the target's disk refuse a restored folder or a rename over an earlier file, nor an lstat during backup. Faults set on a path should apply to these calls as well, so the failure handling can be tested.

WatchingEnv overrides the path-based calls so a test can fail a call on a given path, and its rename also runs the before_rename hook. The descriptor-relative variants (fstatat, mkdirat, unlinkat, renameat) go straight through to PosixEnv, so a fault armed with env.fail(Call::mkdir, "out/sub", ENOSPC) never fires once the code works relative to a folder fd. Rather than adding separate Call kinds for the at-variants, I treat each one as its path namesake. I rebuild the path from path_of(folder) plus "/" plus the name and check faulted with the existing Call::stat, mkdir, unlink and rename. That way tests keep arming faults by path and do not need to care which form the code uses. For renameat the checked string is the two full paths joined by a space, matching how rename is probably matched. The before_rename hook runs too, returning EIO when it refuses.

The tests should pin down two things. A faulted mkdirat or rename during restore fails the run, names the path and the strerror text, and keeps the earlier file. A faulted lstat during backup leaves that entry out with its reason.